Only one group of slot kinds, Numbers, is ever shown read-only, and that case only takes a screenshot. Nothing checks that a read-only form actually refuses input. A field kind whose widget stays editable when its type is read-only would go unnoticed. I want every group of the fixture set opened read-only over the first state object, including Port Profile and Queues. For each group, no field should take input apart from the few known by design, and no view should report a change. All the read-only forms should be composed side by side, each under its container name, into one picture, slots-readonly.png.

Today a single test loops over a table of containers, each with a picture name and a readOnly flag. Inside the loop it builds a type from the container's node, realizes it, creates the state object, opens the object window in a host, checks the views, saves the form and takes a screenshot. The only read-only entry is Numbers, mapped to slots-readonly.png. For read-only entries the validity check is skipped. Beyond that, nothing looks at whether the widgets accept input. A read-only picture of one group says little about the other kinds.

I need the same setup twice: editable forms for the per-group pictures, and read-only forms for the new test. So I first pull the setup out of the loop. One struct parses services.jg and state.jg once per test. Another builds one group's form, taking the container, the read-only flag and the host size, and its destructor destroys the host, pumps, releases the object and deletes the type. Tying cleanup to scope means a failing assertion mid-loop no longer leaks the type and object, which the inline code did. The constructor uses EXPECT instead of ASSERT and exposes shown(), so the test can ASSERT on that. The existing test then keeps its eight editable groups and drops its readOnly column.

To check that nothing takes input, I walk the window tree recursively. I skip invisible windows and anything that casts to IToolbar, because the window's own Close and Copy buttons are not fields. A widget counts as taking input if it is:
- an enabled text edit that isEditable,
- an enabled check box that isEditable,
- any enabled combo box,
- any enabled default button.

Calling this from the form's IWindow gives the list of widgets that could change a value.

Some exceptions are expected, so a plain zero would be wrong. In Texts, a private secret's edit and its Hide box stay usable: the private view's edit is always editable, and a view-only window closes on OK without saving. In Queues, the embedded table's item fields show the selected row and never reach the device. So the table records an expected count per group: 2 for Texts, 2 for Queues, 0 elsewhere. When the count is off, I also report each collected widget with its text and kind, so the offender can be found. Those counts are my reading of the views, and a run will confirm them.

For the picture I draw into a memory DC with a white background: five columns, cells 440 by 600, with a 20-pixel caption row holding the container name in DEFAULT_GUI_FONT. Each host is sized to the cell. I force a full redraw with RedrawWindow, including children, pump, BitBlt the window DC into the cell, and frame the cell in gray so neighbours stay apart. The composed DC then has to be written out. That needs a wgui helper, saveDCPNG, taking a DC and a rect. I still need to check whether one already exists beside saveClientPNG and add it if not. The GDI objects are deselected and freed at the end. Capturing from the window DC depends on the host being on screen and unobscured, as the existing screenshot helper presumably does too.

The new test pins down three things for each of the ten containers. The number of input-taking widgets matches the table, no slot's view reports isChanged, and the window as a whole is unchanged. The existing test keeps pinning validity, unchanged views and a lossless save for the editable forms.